A receipt that ends up waiting for a person ("attention") needs an operator at the till to settle it. They must be able to say whether it was printed or not, and give the receipt number if it was. Today the operator needs a command-line way to do this that also works while the service is running, with the service picking up the answer. Wanted: `ecfd journal resolve KEY printed|not-printed --by NAME --note TEXT [--number N]`. It should refuse if the receipt has already left attention, and it must not resolve into a stale copy of the journal. Printer status should show what is really still waiting.

Right now `Journal::Amend` updates a receipt by key alone. It sets state, status, response, outcome and the updated time in one transaction, along with its event. It never looks at the row's current state and never touches `receipt_number`. Outside the journal, the printer keeps its attention message in memory and sets it in `Record` when a decision is Attention. Nothing tells an outside tool whether a service is currently serving a given journal file.

A resolve command brings a second writer to the same database, so the update has to be conditional. Between the tool reading the row and writing it, the service or another person may already have moved it out of attention. I am adding an optional `onlyFrom` state. The UPDATE gets `AND (?9 = '' OR state = ?9)`, so an empty string means no condition. An optional `receiptNumber` is written through a CASE on a flag parameter, which leaves the column alone when no number is given. Both are defaulted in the header, so existing callers keep their behaviour. When the condition fails, the update touches no row. The existing path should then report false with `*err` empty, but I still need to check how it detects zero changes. I am also moving to numbered parameters (?1…?9), since ?9 is used twice. Two new readers back the printer and the command. `InAttention` returns the newest changes first (updated DESC, then rowid DESC) up to a limit. `WithNumber` probably exists so a given number can be checked against rows that already carry it. A `(printer, receipt_number)` index keeps that lookup cheap.

To know whether the service is running, I am not relying on SQLite's locks, because those are held only around transactions. A pid file goes stale after a crash. An `flock` on a sibling file is released by the kernel when the process ends. I name that file `.ecfd-serving-<base>` in the same directory, so that someone removing `journal.db*` leaves it in place. `LockServing` distinguishes two failures. "Held" means `flock` failed with EWOULDBLOCK. "Could not make the file" returns -1 without held. `Served` takes and drops the lock just to probe it. `HoldServing` keeps the descriptor in `servingFd_`, returns true if it already holds one, and returns false only when another process holds the lock. If the file cannot be created, the service still runs. On Windows both functions fall through to "not held". The descriptor is opened with O_CLOEXEC so child processes do not keep it alive, and `Close` releases it.

When the journal is served, the command opens it with `OpenMode::Plain` and writes beside the service. Otherwise it opens with `OpenMode::Serve`, so that the mark check keeps a copy or an older journal from being resolved.

Other parts have to change too. The command parsing goes in the CLI. On the printer side, `Summary`, `Start` and `Record` should derive attention from the journal, so a resolution made by the command shows up without a restart. The service also has to call `HoldServing` once it serves a journal, and I still need to decide what it does when that call returns false.

Tests should pin down these cases. `Amend` with a mismatched `onlyFrom` returns false with an empty error and leaves the row unchanged. `receiptNumber` is written only when given. `WithNumber` finds the row afterwards. `InAttention` respects both its ordering and its limit. `Served` is true while another descriptor holds the lock and false after `Close`. Because flock conflicts between separate open file descriptions, this can be tested in one process. Deleting `journal.db*` should leave the lock file in place.